Scripts have no way to talk to the running program today. The only thing the instance socket understands is a later start asking the window to come forward. Users who automate their power sockets want a command-line tool (tavrinctl) that can ask for the box's state, switch a socket, and show, hide or quit the program. These requests should act exactly as the tray and window actions do, so that settings are saved and the shutdown stays orderly. A script that asks too early or too late should get a clear "not ready" answer and never hang.

Right now main claims the single instance, builds the six windows, runs the message loop only when a box answered and the session did not end during the start, and then destroys the windows in reverse order. The single-instance socket answers a single "raise" request. The other pieces now exist: the instance exposes a channel that accepts both later starts and script connections, a control service parses the script lines, and the box controller reports model name, stored state and whether the last switch was answered. What is left is to connect them in main. Until a handler is set, the channel answers "not ready".

I install the handler once the windows exist, because the service needs the box, the dataholder from mVedadAzaro1 and the program's actions. I am not putting show, hide and quit into the service as direct window calls. They go in as hooks that trigger the existing QActions: Action_AC_Prg_Show, Action_AC_Prg_Hide and Action_TrayPrg_CloseExecute. That way a script's quit follows the same path as the tray's close. Each trigger is posted with a zero-delay QTimer::singleShot. This matters most for quit: the reply has to be written before the action closes things and the loop returns. Binding the timer to the action as context also means a trigger that is still pending is dropped if the action goes away.

The service is held in a unique_ptr, and the handler captures it by reference. Once app.exec returns, or if the loop never ran, I reset the handler to nullptr so that late requests get "not ready" again. Requests still waiting on the box are answered when the end drops them. I reset the service only after the windows and the program are deleted, because their teardown may still finish exchanges that reference it.

A test should pin down several behaviours. A request sent before the handler is set, or after the loop ends, gets "not ready". A quit request is answered before the program exits. Show and hide act the same as the menu actions. A request that is waiting for the box during shutdown still receives an answer instead of a dangling connection.